The matcher keeps every per-side piece of state as a pair of parallel members with P and G suffixes: minutiae, links, carried positions, quality weights, pair sets, nest counts, quality, area masks, the per-match marks and the score evidence. Code that treats both sides the same has to pick one of each pair with a ternary or a 0/1 index, and those picks are easy to get wrong without anyone noticing. I want each side's loaded record, and each side's per-match state, reachable as one object chosen by "probe or gallery". Matching results must stay the same.

Today the per-side data lives in paired members such as m_minutiaeP/m_minutiaeG, m_pairSetP/m_pairSetG, m_qualityWeightP/m_qualityWeightG, m_inGroupP/m_inGroupG and m_minDataP/m_minDataG. Cached per-side structures are arrays indexed by side number: m_unreliableLinks[side], m_areaPoints[side] and m_areaPointsLoad[side]. The index convention is not obvious. fillNotFoundMinutiaesData loops side 0 and 1, builds about eight pointers with isP ternaries, and calls keptAreaPoints(isP ? 1 : 0), meaning the probe reads the gallery's area points. The "side" loop variable also clashes in meaning with the local struct Side in calcPairRelAngleDif.

I am splitting the state by lifetime. What belongs to a loaded record (minutiae, links, carried, quality weights, pair set, wide flags, nest count, quality, own area, capacity, accel, and the caches keyed on the load stamp) goes into a Side held as m_probe and m_gallery, with side(isP) picking one. What a single match marks afresh (not-hit, in-group, exclude, strong-exclude, window marks, MinData, numExcluded) goes into MatchSideWork inside m_work, with m_work.side(isP). I considered a single struct per side. I rejected it because the header already describes the per-match block as the part that is cleared and rewritten per comparison, and keeping it separate makes that reset easier to see. Because Matcher100::Side becomes a type name, I am renaming the local helper struct in calcPairRelAngleDif to Edge, along with its array.

The caches need the most care. The load stamp currently sits inside UnreliableLinks, and keptAreaPoints reads m_unreliableLinks[side].loadStamp for the area points as well. I am moving the stamp onto the Side as m_loadStamp, since it marks the record load and not the links. Then UnreliableSide carries a pointer to the side's gathered links and the stamp, instead of an index. The gathering helper compares u.load[i] against side.loadStamp, and findUnreliablePairs uses *side.gathered, so the index asserts go away. keptAreaPoints takes a Side& and compares s.m_areaPointsLoad with s.m_loadStamp. A stamp of 0 still means "always rebuild" in both caches. I still need to check that wherever UnreliableLinks::loadStamp was bumped on load, the Side's m_loadStamp is now bumped instead. A stale zero or an unbumped stamp would silently reuse another record's links or area points.

The index-to-object mapping has to stay exactly as it is. Index 1 was the gallery, so keptAreaPoints(isP ? 1 : 0) becomes keptAreaPoints(side(!isP)). I will add a comment saying a not-found minutia is weighed by the other side's minutiae around its carried place. In findAllUnreliablePairs, isProbe picks side(isProbe) as before.

Everything else is renamed in step. calculateScore passes the two MinData arrays from m_work. prepareScoreParameters reads the nest counts and qualities from the Side objects. calcPairDif and calcPairRelAngleDif use each side's pair set and quality weights. fillMinutiaesData clears both MinData arrays, and fillFoundMinutiaeData and fillUnreliableMinutiaesData pick the new members. Outside this file, the header loses the old data block, releaseAll loops over the sides, reallocMinutiae picks its side with side(isP), and bindGroup reads from the sides. PgCheckAngles becomes a member of a befriended PairGatePass, as do the nest passes, because the data is no longer public. Tests reach it through MatcherTestView.

A test should pin down scores that are bit-identical to before on a fixed set of probe/gallery pairs. It should also cover matching the same loaded record repeatedly, so the stamp-guarded caches are reused. A third case should load a new record on one side only, which checks that each side's stamp invalidates only its own unreliable links and area points. A swapped-sides case would catch a probe/gallery mix-up in keptAreaPoints.